ASCII case folding and case-insensitive comparison are written by hand in many places, each slightly differently: some use std::tolower, some use offset arithmetic. This file's IsLocalHost has its own loop too. Bring it in line with the rest of the codebase so the behaviour is consistent and defined in one place.

IsLocalHost builds a lowercased copy of the host by hand. It reserves space, then maps only 'A' through 'Z' down by offset and leaves every other byte unchanged. It then trims surrounding brackets and compares. The same loop, or a close variant, appears across the project. Some versions call std::tolower, which is tied to the locale and needs the unsigned char cast to be correct. Others use raw +32 arithmetic. The project is gathering these into one ascii helper, so I want this function to use the shared lowering instead of keeping a private copy.

The behaviour has to stay exactly the same: only ASCII letters fold, and non-ASCII bytes in a host pass through untouched. The shared lowering probably takes a string_view and returns a std::string, which fits the existing `h` directly. The header include comes with the call. A test should pin down that mixed-case names such as "LocalHost" and bracketed forms such as "[::1]" still count as local, and that hosts containing non-ASCII bytes are not changed by the folding.